When a waiting decode helper produces a large image, the whole pixel buffer goes into its result file and gets copied out again once the helper has finished. I want those pixels to reach the program while the helper is still decoding, so that large images arrive sooner and are not held twice.

Today the wait form of the helper reports on descriptor 0. In the other forms, kReportDescriptor, which is 3, is the report socket. So in the wait form, descriptor 3 is unused. Only afterwards does the program's ReadBitmap copy everything out of the file, and every pixel sits in the memory file in between. I'm giving that descriptor a second meaning for the wait form only: when it is a pipe, it carries the pixels of a large image, and the result file leaves them out. I'm adding a separate constant, kPixelPipeDescriptor, even though it shares the value 3, so that readers don't confuse it with the report socket. The header comment for the wait form needs to say all of this.

On the helper side, the helper checks that descriptor 3 is a FIFO and treats it as the pipe only in wait mode. If no pipe could be made, the fd is -1, and the file carries the pixels as before. Tests should cover two cases: a large image arriving through the pipe matches the file path bit for bit, and a wrong height or pitch gives no bitmap.